The test helpers and fixtures still call the user's notes directory a "vault" in comments, member names and test names. That no longer matches how the rest of the project talks about it. The tests should say "notes folder" consistently, so that readers and new tests use one vocabulary. Behaviour and the messages checked must not change.

The shared `NotesHost` fixture creates `dir_ / "vault"`, canonicalizes it into a member named `vault`, and copies its string into `V`. Its comments describe "a notes vault" and "vault-relative" paths in `Recorded`. Other fixtures follow the same pattern: `PathGuard`, the race test's `VaultRace` alias, and the snapshot test's `vault_`. I'm renaming the member to `notes_folder` and rewording the comments. Every derived test that reaches `vault` directly has to move with it, including the document-command tests and the race test. The fixture and test names go too: `VaultRace` becomes `NotesFolderRace`, and `KeepsEveryPathInsideTheVault` becomes `KeepsEveryPathInsideTheNotesFolder`.

I'm keeping the on-disk directory name `"vault"` as it is. It's only a temp folder name, and changing it buys nothing. I'm also not touching the expected error text "path is outside the vault". That string comes from the code under test, so editing the expectation would make the test fail, not just rename something. `V` keeps its name because many call sites use it. No new test is needed: the existing suites must compile and pass unchanged. That is the proof that this is a rename only.